Loading a new data set replaces the two ticket databases one after the other. If the program is killed between the two replacements, the next start can open one new database and one old one. That is a mixed state nobody chose, and nothing repairs it.

Killed writes also leave temporary files and folders in the data folder for good. On top of that, a help pack that cannot be put in place must not cost the user the databases that already loaded.

Wanted: after any kill, the next start shows the two databases from the same import and a clean data folder. When only the help fails, the user gets a clear warning that the tickets loaded and why the help is missing.

Today `RunDataSetImport` runs every step's `Prepare`, then walks the steps again and calls the own `Commit` of each step that has one. Each of those commits replaces its files on its own. `DatabaseInstallFaults.SecondReplacementFailingPutsTheFirstBack` shows the in-process undo works when the second replacement returns an error. A kill, though, leaves no trace of what was half done. The next start simply opens whatever `dataAB.dbv` and `dataCD.dbv` happen to be there, and the leftover temporaries stay forever.

The cause is that the commit has no durable record. I want the import steps to stage their files into one shared set instead of committing separately. That set writes a journal into the data folder before it renames anything. The journal lists, per file, the target, the staged name and the saved old content. It is closed by an end marker.

At start-up, before any database is opened, the program reads that journal and finishes what it describes. If the journal is complete, the commit rolls forward: every staged file not yet renamed goes in, then the saved copies and the journal are removed. Steps that need to react after success get a callback with the committed set rather than doing their own writes.

I could keep per-step commits and just add a marker file. That still leaves two separate decisions with nothing tying them together. A single container file for both databases would change the on-disk format. One journal-driven commit over all staged files is the smallest change that makes the pair all-or-nothing.

The clean-up at start-up also has to sweep what killed writes leave behind: stray `*.previous` files, `.help.new-*` folders and random-suffixed temporaries like `stat.dat.Ab12Cd`. Another instance may be writing one of these right now, so I only remove an entry once it is a minute old. Age is measured by the program's clock service, not the wall clock, so a test can step time forward and an entry dated in the future stays put.

The help pack needs care. It is a folder, and if a plain file already stands at its place, installing it fails. By then the databases are probably committed, so that failure must turn into a warning, not an undo. The message should start with "Билеты загружены", say "справка к ним не собрана", and carry the reason ("не папка"). The file in the way must stay untouched, and no staging leftovers may remain.

The tests pin this down. In the first, a file sits where the help folder goes. I expect the AB database to stay open, CD to exist, no "Билеты не загружены" message, exactly one warning with the reason, and the folder listing to be exactly the two databases, `help`, `stat.dat` and `tema4.dat`.

In the second, I hand-build the kill moment: AB already renamed, CD still staged, both saved copies present, and a journal in the "biletoria-commit 1" format. I add one stale and one fresh help temporary folder, a stale `stat.dat` temporary and an old `.previous`. Then I start a fresh form with a step clock two minutes ahead. Both databases must read as new, and only the fresh help folder and the two databases may remain besides the stat and theme files.